The three charts on the Statistics page (the book project schedule, the character summary and the plot summary) are built on the Qt Charts module. That is a heavy dependency for three simple bar charts, and it probably adds a lot to the memory of a session that visits every page and tab. The charts should draw themselves instead. They must keep the same figures, titles, object and accessible names, and "Save as Picture…" action, so that screen readers, tests and users see the same page. A chapter that lacks either date should still show no bar.

Today the page builds a ScheduleChart and two CountCharts in its initializer list, as QChart objects. For each one, placeChart wraps it in a new ChartView (a QChartView taking the chart, the prompter and the tab), sets the view's object and accessible names, names its save-picture action, and adds the view to the tab's layout. The charts themselves know nothing of the prompter. Only the wrapping view does, because it owns the "Save as Picture…" action.

The chart rework turns ChartView into a plain QWidget. It paints a white background and a centred title, then leaves the drawing area to a virtual drawChart. It keeps the save-picture action and the context menu, and it now takes Tab focus, so the menu key reaches the action without a mouse. ScheduleChart and CountChart become ChartView subclasses, so each chart is its own widget and needs the prompter when it is constructed. That changes this page. There is no longer a separate view to create, so placeChart reduces to naming the chart, naming its action and adding it to the layout. It can also take the ChartView directly and return nothing. The stats/chartview.h include and the forward declaration of ChartView in the header can go, since the chart headers bring it in. I build the three charts in the constructor body, after setupUi, passing context.prompter. Keeping the creation next to the placement reads more clearly than threading the prompter through the initializer list. Because of that, the three member pointers should default to nullptr in the header, so they are never left uninitialised. The charts start without a parent, and addWidget reparents them into their tabs. The names stay scheduleChart, characterChart and plotChart, with the SavePicture suffix on the actions, so existing lookups keep working.

The alternative would keep a QChart inside each widget. That would leave the whole reason for the change in place, so I am not doing it.

The tests can no longer pull QStackedBarSeries or QBarCategoryAxis out of the chart. They should read the bars the chart itself reports: names and counts left to right for the count charts, and chapter with start and end for the schedule. A chapter without both dates must have an empty bar rectangle. The tests should also check colours in a saved picture at a bar's centre, and confirm that the save-picture action is still found by name. The app that visits every page should also visit each inner tab, so that all three charts are painted when its peak memory is measured.